The background server that the tool starts runs under the name "exe" in process listings instead of "vaultsim". This confuses anyone reading ps or top, and any check that looks for vaultsim by its process name. The server should show as vaultsim.

Right now startServer forks and the child calls execv on "/proc/self/exe". The kernel names the new process after the last part of the path it was given, so the server's comm becomes "exe" and not "vaultsim". That is why the server looks wrong in listings. The old ownerAlive test, which required comm to start with "vaultsim", probably also rejected disks the server owned. The other file is being reworked to compare start time and program path instead, but the server should still carry the right name. The fix is to resolve the real path with readlink before forking and exec that path.

I do the readlink in the parent, not in the child. If it fails, startServer returns -1 before anything is forked, so the caller sees the same failure value it presumably already handles for a failed fork. I read at most sizeof program minus one bytes into a zeroed buffer, so the path always ends in a NUL. If execv fails, the child still exits with _exit(127). A test should start the server and check that /proc/<pid>/comm begins with "vaultsim" and that ownerAlive accepts the disks it records.